When a teacher changes an account detail (say, sex on the account screen) and signs out before the server's answer arrives, and that answer is then lost, the change needs to stay the teacher's. It should be asked about at the teacher's next sign-in and be invisible while no one is signed in. Lost changes should be counted per account, so a signed-out phone shows none. Nothing of the sign-out should linger: no envelope of the change and no request token in the keychain. The settings tests should check all of this.

Today the settings sign-out test asserts that `ZVLostChanges::count()` is 1 after the sign-out runs, whether or not the case actually signs out. That only holds while lost changes are one pool no matter who is signed in. Lost changes are meant to belong to an account, and after a real sign-out no account is signed in. So the unscoped count should be 0, and the teacher's change should appear only when looked at as the teacher, user 10001. The sign-out test needs to say both things. Inside a scope opened with `ZVUnsettledStore::Owner` for "10001", the count is 1. Outside it, when `c.signsOut`, it is 0, because nobody's lost change is at hand.

The case the existing tests miss is a change whose answer arrives only after the sign-out. The owner has to be taken from when the change was sent, not from whoever is signed in when the answer lands or gets lost. Otherwise the change falls to no one, or to the next account. I want a test that drives this through the real screen. It opens `ZVAccountInfoViewController` in a navigation controller and checks that the sex field's draft is "account/10001/sex", so the draft name already carries the user. It then taps the sex row and picks "女" with the update answer held. When one answer is held, it signs out with `shelltest::signOut`, releases the answer, and has `UnreliableNetwork` cut it after the head. It waits until the cut has happened and no replies are pending.

After that the test checks several things. The unscoped lost count is 0. Under the teacher's owner scope, `lostOf(draft)` is present with keys {"sex": "1"} and `ZVUnansweredRequests::count()` is 0, so no envelope of it remains. The database's unsettled rows belong only to "10001". The request-tokens keychain entry is empty, and the signed-in token no longer appears anywhere in the keychain file. Finally, signing the teacher in again must still find the lost change, since the next sign-in is where it gets asked about.

I check ownership both through the owner-scoped read and through the raw row owners. Reading the database alone would miss whether the read path the app uses actually finds the change for the teacher. The scoped read alone would miss a stray unowned row. Searching the whole keychain file for the token, rather than only the one named entry, catches the token being left under some other name.

Both this test file and the password-recovery tests carry the same local lambda that opens the keychain file and searches it for a string. I'm moving that into a shared `zvtest::keychainFileHolds` in the test support header, next to a `zvtest::unsettledRowOwners` helper that lists the `userId` of each `ZVUnsettledChange` row. Both test files then bind their `inKeychain` to the shared function. The support header needs the `Keychain`, `ZVPredicate` and `ZVUnsettledChange` headers plus QFile and QStringList.

On the production side, `ZVLoginCredentials::forget` no longer returns whether the password is unknown. It reads `signedInUserId()` and, when that user has a lost password change, keeps a `ZVSignInNotice` with the password-not-known text. Every caller that used the old bool result probably still needs a look, so the notice reaches the sign-in screen instead of being passed back.